The core grid code in grid/datagrid calls straight into the optional services layer (grid/services) for clipboard cut/copy/paste/delete, drag-export formats, the column filter dialog and find-dialog unit initialisation. This means the grid cannot be built or used without those services. The grid core should depend on the extras only through one indirection point, so that the services can be supplied separately while the title-menu actions, drag export and filter dialog keep working as they do now.

Right now the indicator title menu's entries table in DefaultBuildIndicatorTitleMenu wires its Cut, Copy, Paste and Delete lambdas to free functions such as VAZideRu_DoCutAction, which come from grid/services/VAZideRuImpExp.h. DoStartDrag calls WriteVAZideRuExportFormats from the same header. The filter popup calls StartVAZideRuColumnFilterDialog, and InitVAZideRuUnit calls InitVAZideRuFindDlgsUnit. These direct includes are the cause of the coupling. I want all of them to go through a single accessor, VAZideRuAddOns(), declared in grid/datagrid/VAZideRuAddOns.h. The lambdas then become VAZideRuAddOns().CutAction(grid, false) and the like. The arguments stay exactly as they are, including the false flag, so behaviour does not change. Select All already calls grid->GetSelection()->SelectAll() directly, so I leave it alone.

I choose a single add-on object over scattering individual function pointers because it gives the services one place to register. The find-dialog init should become something the services set up themselves rather than something InitVAZideRuUnit calls. The open edge case is what VAZideRuAddOns() returns when no services are registered. It probably needs a default that does nothing, so menu actions and drag do not crash. I still need to check how the Check* predicates interact with that default. Tests should confirm that each menu entry reaches the registered add-on with the same grid and flag, and that drag still fills the buffer.